The tile palettes in the art browser open the tile properties window on their own when a tile is double-clicked. To do this they depend on the properties module and the animation data. Each palette also carries a status bar and a per-kind code.

The palettes should only report which tile the user wants to inspect and leave opening anything to the caller. That keeps the browser independent of the properties code and simpler to build and test.

A double-click on empty space should open nothing, even when a tile was already selected.

Today TilePalette::mouseDoubleClickEvent builds an ArtWidget from artWork, tileData, animData, the current selection and kind(). That is the only reason TilePalette stores animData and the only reason SPalette and TPalette override kind() to return ArtWidget::StaticKind or TerrainKind. MyBar is threaded through ArtTab, TWidget and SWidget just to hook updateSId.

I'll have the palette emit a signal carrying the tile id. Then kind(), animData and the ArtWidget include can go from TilePalette, SPalette and TPalette, and the constructors shrink. The ArtTab, TWidget and SWidget signatures drop MyBar and AnimDataFile. ImageFiles and UserPrompts are now included from ui/ rather than tileprop/ and browser/.

The old handler only checked selected < 0, so a double-click beside the tiles reopened whatever was selected before. The new handler reacts only to the left button and only when the tile under the pointer is the selected one.

Callers must connect the signal and use the tab index to tell terrain from statics. The status bar update from PalettePage::setUp also needs rewiring, which still needs a look.

Tests should check three things. A double-click on a tile emits its id. A double-click on empty space emits nothing, even with a prior selection. A right double-click emits nothing.